When a long outside text (a bundle name, version, cask or brew's answer) is cut with "…" or broken to fit the detail pane, selecting and copying it gives the shortened text. Copying should give the text exactly as it was given, both for a full selection and for part of it.

Today ElidingLabel is a plain QLabel. It keeps the uncut string in its own m_fullText, shows an elided version, and puts the whole text in the tooltip when it cuts. Copy goes through QLabel, so it takes whatever is displayed, "…" included. Other labels that break long text to fit probably have the same problem. Fixing each label on its own would repeat the logic, so I want a shared base, FittedTextLabel. It will own the full text and fullText(), and it will turn a copy of the shown text back into the original. ElidingLabel then drops its own m_fullText and accessor and inherits them. setFullText and elide() stay the same.

Edge cases: a whole-text selection must copy the exact full text. A partial selection must copy a piece that is contained in the full text. Labels that are not selectable don't matter here. The test in longTextsStayInTheWindow goes over every visible, selectable FittedTextLabel and checks both cases. It also makes sure at least one label was checked when the long text is the cask or the failure.